A dialog with no binding table still needs to run, but passing a null table to the dialog sync routines crashes, because they read the table without checking for it. A null table should be treated like an empty one: nothing is bound, filling succeeds, validating succeeds, and OK confirms. Callers with nothing to bind then need no empty table of their own.

Today SyncOut, TrySyncIn and SyncIn each start a loop at the table pointer and read row->type until SYNC_END. With a null table the very first read dereferences null. A table holding only the end row already behaves correctly: the loop runs zero times, SyncOut returns its initial true, and TrySyncIn and SyncIn reach their true returns. So the cleanest fix is to make null mean the same thing as that empty table. I guard each function before its loop rather than having callers substitute an empty table. SyncIn calls TrySyncIn first, which now tolerates null, but SyncIn then walks the table itself, so it needs its own check after that call. The header comment should state that a null table binds nothing.

For the test, I extend the existing end-row-only case. I queue one more OK press and run the empty-template dialog with nullptr, expecting true. The count of seen dialogs then goes from 2 to 3, and there must be no unexpected UI.